Storing a downloaded history into a price file that has no bars yet is slow. The first bar goes in on its own, and every other bar is then merged one at a time, with a read and a write each. A back-fill of several years therefore costs thousands of small I/O calls for a file that starts out empty. I want a fresh file filled from one reply in a single write. The resulting file must be byte for byte what bar-by-bar merging gives today: empty slots stay empty, and the later of two bars for the same day wins.

Right now `StoreHistory` handles a file with `info.Count < 1` by calling `writeFirstSlot` with `bars.first()`. It then rereads the file info, sets `next = 1` and probably merges the remaining bars one by one. `writeFirstSlot` encodes a single bar and hands it to `RecordFile::write`. That call accepts exactly one record, so nothing in the present code can put more than one slot down at once. The per-bar merging is the cost. For an empty file it does nothing that a precomputed image of the slots could not do.

My plan is to build that image in memory. I take the first bar's date as the anchor and compute each bar's slot with `SlotOffset`. I size a zeroed buffer to the highest slot plus one, times `kDailyBarSize`, and encode every bar into its slot in input order. Input order means a later duplicate overwrites an earlier one, just as sequential merging does, and slots with no bar stay zeroed. One guard matters. If any bar's slot comes out negative, it falls before the anchor and the simple image no longer matches. In that case I fall back to the existing path: first bar alone, then merging. I would rather keep that path than make the image logic handle earlier dates. The fast path finishes with `WriteHeader(path)`. It still needs a look that the merge path ends with an equivalent header, because otherwise the two files would differ.

Rather than writing a second helper, I generalise `writeFirstSlot` to take raw bytes, as `writeFirstSlots`. The rollback on failure stays the same: the file is removed again if this call created it. `StoreQuoteBar` and the fallback just pass `encodeBar(bar)`. `RecordFile` needs a `writeRecords` that takes a whole number of records from record n onward. It should reject record zero, empty data, and sizes that are not a multiple of the record length. `encodeBar` probably needs an overload that writes into a buffer pointer.

For tests, one reply stored into a new file should give exactly the same bytes as the same bars stored one call at a time into another symbol's file. The input should include a dropped weekday and a duplicated day with a changed close, and loading the file back should show the later close. For `RecordFile`, I want tests for the three rejections and for a multi-record write at record 2, which leaves record 1 zero-filled.